Sending a large document from the window holds it in memory several times over: the text, then the whole form body built in one go. Sends of big worksheets should need far less memory, while the server still receives the same form fields in the configured character set.

Today the send button calls sendInsert with the Settings and a QStringView of the document. That path goes through buildInsertRequest, which probably builds the complete form-encoded body in one QByteArray. The window already has the document in UTF-8, so a big document ends up held as text, as recoded bytes and as the encoded body together. I want a buildUtf8InsertRequest that takes the UTF-8 QByteArray, which shares its data implicitly. Its body is a BodySource that keeps the head fields and the document. It makes a first pass to record where each piece, ending at a line end, starts in the body. It then recodes and form-encodes one piece on demand and caches the most recent one. The other choice is a variant of the DocumentPieces callback that still builds the full body, but that would keep the doubling. The sendInsert overload that takes the document has no caller left, so it goes, and the window code needs a look to use the new call.

Edge cases: an empty document, reads that cross from the head into the first piece or across pieces, and a read that asks for more than remains. Charsets that cannot be used in a form body (UTF-16 and UTF-32) still fall back to UTF-8. The test should send a document repeated many times in EUC-JP, so the body spans many pieces. It should check that the content type and the xmlText field reach the servlet intact.